In the print settings dialog, pressing Enter in one of its boxes does nothing, and the OK button has no keyboard mnemonic. Keyboard users have to reach for the mouse to confirm. The dialog should accept on Enter, and Alt+O should press OK, as in the other dialogs.

In frmNastavTisk's constructor, cmdOK is created with the caption "18,OK". It has autoDefault turned off and nothing makes it the default button. So Enter typed in a field of the dialog has no button to go to, and the caption has no accelerator. The other OK buttons in the program (frmNastav, frmLogo, frmLogin, the editing forms) are getting "&OK" at the same time. I want this one to match, so I change the text to "18,&OK". PrelozText probably has to keep the ampersand through translation; the logo test expects "18,&OK" to come out as "&OK" when the language is "1".

For Enter, I make cmdOK the default button explicitly, as frmLogo and frmLogin already do. I keep setAutoDefault(false), though it only stops cmdOK itself from becoming default on focus, not other buttons from taking the default when they get focus. A test should check that cmdOK->text() is "&OK" and that isDefault() is true. Ideally it also presses Enter in one of the option boxes and checks that cmdOK_Click runs.